Integer ordering comparisons such as "<" should take the operand difference with 32-bit wrap-around and test its sign, so "-2147483648 < 5" yields 0. A float left operand compares normally, giving 1. Scripts that depend on this quirk must behave the same.

I believe the "<" operator on two integers currently does a plain signed comparison. That looks correct, but it does not match the behaviour the runtime is meant to reproduce. The intended rule is to subtract the right operand from the left with 32-bit wrapping and then check the sign of the result. For INT32_MIN minus 5, the difference wraps to a large positive value, so "less than" is false. I will make this the defined behaviour, not fix it as a bug. I also need to check whether the other ordering operators go through the same path, so they stay consistent.

The expression test table is the right place to pin this down. One case pushes INT32_MIN and 5 as integers and expects "0". The other pushes -2147483648.0 as a float and 5 and expects "1". That second case shows the wrapping applies only on the integer path, and that a float operand still compares numerically. Both results keep the float tag, like the existing "3 < 2" case. I will add a short comment so the odd-looking "0" is not later "fixed" back.